When /verify or /restore gets the wrong number of arguments or an empty argument, the program prints usage and exits 3, but nothing reaches chathoard.log. Every other bad command line is reported and logged. These two should be handled the same way, so the log explains the failure.

Right now runBackupCheckCommand checks countOk and emptyArg. If either fails, it calls out(usageText(), true) and returns exitBadArguments itself. That happens before ConsoleDialogs is built with App.Path + "\\chathoard.log", so the problem is never logged. The return type is std::optional<int>, which I take to mean nullopt hands the command line back to the caller. The general bad-command-line handling there probably reports, logs "The arguments were not understood" and exits 3. I still need to check that the caller really does that for these switches and does not treat them as a normal launch. The simplest fix is to return std::nullopt when the arguments are wrong. Adding a second logging path inside this function would only duplicate the shared handling.

The RestoreScene test already expects exit 3 for a bare "/verify". It should also assert that C:\Tools\chathoard.log contains "The arguments were not understood". The existing expectations for damaged archives (exit code 2) and bad arguments (exit code 3) must stay as they are.